On the phone settings screen, a switch row should be redrawn exactly once whenever a change to it finishes, however it finishes. The service reply may be applied, the value may already match so nothing is sent, the request may not be sent at all (for example when signed out), or the request may fail. Today the row can be redrawn more than once, or not at all. A settings update also builds throwaway cells just to see which rows differ. Each row should redraw once, with no whole-table reload and no extra cells.

Right now a settings row's look is written straight into a cell by `fillOwnRow`. So the only way to see whether a row changed is to fill a fresh cell and compare what it shows, through something like `HXSettingsCellContent`. That probably means every settings update makes extra cells just to throw them away. The end of a change is also a problem. When the service's reply arrives, the settings update and the change's own end probably both redraw the switch's row, so it is drawn twice. When no update follows, whether the redraw happens depends on which path ended the change.

I want the row's contents worked out as plain values, separate from any cell: text, detail, accessory, switch state, enabled and whether it can be touched. I'll do that in a `rowValues` step keyed by index path. An update then compares values and reloads only the rows that differ. It makes no cells and never reloads the whole table. Each end of a change gets one owner for the redraw. If the reply is applied, the update redraws the row. If nothing follows, the change's own end redraws it: the value is unchanged, the request was never sent, or the request failed. The switch's enabled rule moves over as well: tag 106, or the screen is online, or the section is StartCallsFrom or App.

To pin this down, the cell factory needs a count of cells it makes instead of dequeuing. Then one table-driven test covers all four endings: applied, unchanged, failed (dropped by the emulator) and not sent (no OAuth dict). For each ending it checks that `dndEnabled` flips only when the change is applied, that exactly one row reload happens, that there are no whole reloads and no cells made, and that the switch matches the account. The quick settings list and the location screen should follow their data row by row in the same way.